On the onboarding receipt, the "Connect your service →" / "Connection settings →" button is supposed to be invisible. The plate and its label are already painted on the paper, so they also appear in the rendered receipt image. Today the button is hidden with a stylesheet that sets a transparent background, no border and transparent text. That is fragile: the style can still draw something over the paper, and even a transparent label makes the widget load the default interface font for nothing. The button should add nothing visible over the paper, except a focus indication for keyboard users.

Right now the onboarding constructor configures connectButton_, a plain QPushButton. It calls setFlat(true) and applies a stylesheet that sets background, border and text colour to transparent. The base constructor creates that same button for every receipt and keeps it hidden unless it is needed. So the button is still painted by the style, just with transparent colours. It still lays out and draws its text, and it still pulls in the default interface font. Depending on the style, it can also leave hover or pressed shading on top of the paper plate. The real plate and label already come from the paper painting.

I don't want to stack more stylesheet rules on top. Instead I'll make the widget itself paint nothing. A small QPushButton subclass, local to this file in an anonymous namespace, overrides paintEvent. When the button lacks focus, the override returns early. When it has focus, it draws only a PE_FrameFocusRect through QStylePainter with a QStyleOptionFocusRect initialised from the widget. That keeps keyboard focus visible, which a blank override would lose. The text and accessible name stay set, so screen readers and click handling don't change. With that in place, the setFlat call and the stylesheet can go. The base constructor then builds the subclass instead of a QPushButton, and the new includes come along with it.

The test should prove that the button paints nothing over the paper. Grab the welcome receipt with the button shown, hide the button, grab again, and require the two images to be equal. A fresh widget that isn't focused is the case this covers. The focus frame is deliberately left out of the comparison.